The main window cannot be driven from the keyboard alone. Several board operations are only reached by a right click. Tab moves through the controls in an order that does not follow the layout. Nothing on screen tells the user that right-clicking the "Périodes d'acquisition" caption reads the microcontroller's internal EEPROM. The window can also be shrunk until captions are cut off. Keyboard users need a way in to every action, a sensible focus order, a visible hint, and captions that always fit.

Right now buildWidgets in this file creates the frames and widgets, gives the labels their buddies, nests everything in an outer QVBoxLayout, and calls resize(960, 620). It never sets a tab order, so focus follows creation order, which does not match how the window reads. It sets no minimum size either. The gache label has a buddy, Combo3, but no tooltip, so its hidden right-click read-out can't be discovered. The shortcuts themselves (Ctrl+E, Escape, F1, and the menu key or Shift+F10 on focused buttons) are wired in the event-handling file. What is left for this file is the widget side.

I give gache a French tooltip that names both the right click and Ctrl+E. I chain setTabOrder through one list: settings (Combo3, Check1, libre, Combo1), then the command buttons, then Text1 and Text2. Keeping it in one list means later reordering only touches one place. For the minimum size I use outer->totalMinimumSize() rather than a hard-coded figure, so it follows the fonts and caption lengths. While editing I also put the includes in alphabetical order. The element test checks gache's new tooltip. The keyboard test checks Ctrl+E, Escape, the menu key, Shift+F10 and F1.